The test for laying out characters in cells repeats the same call five times, changing only the text, the width, the cell count and the alignment. When one of these checks fails, the output does not say which text or alignment broke. I want the repeated checks expressed as a single table of inputs and expected cell positions. Each failure should name its case, and adding a new case should take one line.

Today the test CharsInCellsAlignOrRunOnKeepingTheTextWhole runs five near-identical EXPECT_EQ lines. Each one calls the local print lambda with a text, a width, a cell count and an alignment, then compares the Cells result at 1000 against a vector of doubles. The cases are "12" in 600 with 6 cells at alignments 2, 1 and 0, "12" in 500 with 5 cells at alignment 3, and "1234567" in 500 with 5 cells at alignment 1, which runs on to −1 and 0. On failure, gtest prints the two vectors but not which call produced them, so the reader has to count lines. The same kind of tidying is happening in the neighbouring test files, where one-off helpers are being inlined.

I'll put these five cases into a local array of tuples holding the text as const char*, the width as double, n and the alignment as int, and the expected vector. Then I'll loop with a structured binding and stream the text and alignment into the failure message. The text goes through QString::fromLatin1, which is fine because the strings are ASCII digits. The explanatory comment about seven characters in five cells stays above the table. The remaining checks stay as they are, because they assert different things: front(), back(), and texts.empty() when n is 0. The expected values must not change.